Loading a large worksheet uses far more memory than the data warrants. Every cell carries its own copy of its text and of its number format code, even though most cells share a handful of formats. Shared strings are also copied into each cell that uses them. Memory per cell should stay small and close to the cell's real content, so that big sheets load lightly.

Today WorkbookGlobals keeps sharedStrings as a vector of separate std::string objects, and xfFormats as one format code string per XF. formatOf hands back a reference to that string, or to a static "General". The worksheet reader then builds a Cell for each position. Each Cell is a fat struct holding a double, a bool, an error byte, a text string and a copy of the format string, wrapped in a PlacedCell with int row and column. So a sheet of numbers still pays for two strings per cell. I want cells compact: a row, a column, a kind, a small format index and a 64-bit value. Text then has to live elsewhere.

In the globals I plan to keep the shared strings as one UTF-8 buffer, sharedText, with TextRef offset/length pairs into it. The sheet can move that buffer in and have cells point into it rather than copy. XFs become indexes into a deduplicated formats list that starts with "General" at 0. That lets formatOf become an inline lookup returning 0 for an unknown XF.

The SST reader must append into the buffer and reject text beyond the pool limit, since offsets are 32-bit. The globals builder dedups codes with a map, mapping empty codes to "General". Sheet::at and cellText move to a view type.

Tests should check three things: that repeated formats share one index, that an out-of-range XF gives "General", and that shared strings still read back intact across continuation breaks.